Snapshots of a project with a large file (a big log, for example) use too much memory. Each file is read whole and then compressed whole, so one file costs about twice its size, and a file of a few hundred megabytes can exhaust the process. Memory should stay bounded whatever the file size, and the archive must still be valid for standard zip tools and restore byte for byte. Separately, a project with more files than an archive without ZIP64 can hold should be refused before any file is read, and no archive or temporary file should be left behind.

Today `ZipWriter::add` takes a `CompressedEntry` that already holds the compressed bytes, the CRC and both sizes, and writes the local header from them. The backup side therefore has the whole file in memory, then its whole compressed form, before a single header byte goes out. For a 96 MiB text file that is well over 96 MiB of extra peak memory. The entry-count check in `add` only runs as each entry is added, so a project that is one file too big is probably discovered only after most of its files have been read and compressed.

For memory, the writer needs a way to take its input in pieces. The CRC and sizes are only known at the end, and the writer emits through a sink callback, so I can't seek back to patch the local header. The ZIP format already covers this case. I set general-purpose bit 3, write zeros for CRC and sizes in the local header, and after the data write a descriptor with signature 0x08074b50, then the real values in the central directory. So I am adding `add_streamed(name, modified_seconds, level, read, piece_size)`. It emits the header with the UTF-8 flag only for non-ASCII names, runs raw deflate (`-MAX_WBITS`) with input and output buffers of `piece_size`, and updates the CRC with `crc32_z` piece by piece. `Written` gains a field recording that the entry uses a descriptor, and `add` passes false for it. The z_stream sits in a small RAII struct so every early return calls `deflateEnd`.

Edge cases. An empty file reads zero on the first call and must still produce a valid empty deflate stream and a descriptor. A file that grows past the 32-bit limit while it is being read must fail with `zip_size_limit_text()` rather than write a wrong size. The entry-count, offset and name-length checks happen before the header goes out, as in `add`. A read error from the callback goes up through `TRY` unchanged.

For the entry limit, the backup code should count what it will archive, project.json included, before opening any file, and fail with the same limit text. It also has to leave the backups folder empty, with no temporary archive. I still need to look at how `create_project_backup` walks the tree and where it opens its output, so the count happens first.

The tests need to pin each of these down. For memory, I write 96 MiB of varied text lines so Deflate has real work, read VmRSS, reset the peak by writing "5" to /proc/self/clear_refs, take the snapshot, then read VmHWM. The bound is the starting RSS plus 48 MiB, which is less than the file alone, so reading it whole would break the bound. The same test checks the archive with `is_whole_archive` and `unzip -tqq`, compares both entries, and restores over a changed file to confirm it round-trips.

For "no file read", I set each file's access time to 1 with `utimensat` and `UTIME_OMIT` for the modification time. Since the access time is then before the change time, a later read updates it even under relatime, and I count files whose access time is no longer 1. With 65,535 Lua files plus project.json I expect the limit error, zero files read and an empty backups folder. Removing one file must give exactly one archive with all 65,534 files read. A direct `ZipWriter` test streams sizes 0, 1, 5000 and 3 MiB in 4096-byte pieces under a UTF-8 name and reads each back through unzip and `read_zip`. The file needs <fstream>, <cstdio> and <fcntl.h>.